The built lectionary database records which passages are read on each occasion, but nothing answers the reverse question: where in the year a given verse or passage is read. The built database should carry that lookup, so that a "where is this read" report can answer quickly and reliably.

Build_Database currently opens a Safe_File beside the output path and writes the reading tables into its temporary path through writeDatabase. Only when that succeeds does it call Commit to move the file into place. The finished file holds the readings per occasion, but no index from passage to occasion. A reverse lookup would otherwise have to parse every reference on every query. Since that index is derived entirely from the reading tables, the natural place to make it is at build time, from the temporary file, after the tables are written and before Commit.

I'll chain a call to Write_Reading_Index on file.Temporary_Path() into the existing && sequence. A failure there then leaves the user's file untouched and reports through the same reason and error path. Any half-built index never reaches OUT. I also need to include the header and update the comment.

Tests should cover reference parsing into verse spans: a single verse, a range, a list, a span across chapters, a whole chapter, and an unknown book. They should also check a report listing every occasion for one Gospel verse, including Holy Week prophecies, and confirm that the scan leaves Selected_Date alone.